When Find or Find Next lands on a cell, the grid moves to it, but the Edit Cell Content pane shows the whole cell text with nothing selected. The found occurrence should be selected in that pane, so the user can see where in a long or multi-line cell the match is. Opening a new Find should clear that selection.

Today a successful search calls GoToCell and stops there. The pane text is refreshed later, during paint, in UpdateCellEditPane. That function returns early when the cell and the text have not changed, so a Find Next inside the same cell would never reach the pane. The view therefore needs to hold a pending match: a cell plus start and end positions in pane characters. UpdateCellEditPane takes it with std::exchange and applies it only if the cell still matches. A pending match also has to defeat the early return. ShowMatchInPane stores the match and calls update(). I keep it as an optional member and do not call the host directly, because the pane has not yet received the new cell's text at that point.

Converting positions belongs on the find side. The search reports byte offsets into the stored text, which can contain doubled qualifiers, UTF-8 and CR LF, while the pane shows decoded text with a single line break. A CollapsePaneMatch is needed when Find opens. It clears the pending match and collapses the pane selection only for the active document. Tests should pin the selection start and text across a first find and a Find Next in the same cell, and check that a new Find leaves nothing selected.